The fuzz target for scripts feeds its bytes to the script reader and outline but never to the check of a glsl program's directives, so that check gets no fuzzing. The same input should also go through the directive check, and the run should stop loudly if the check returns a line number that cannot belong to the source. This matters because the decors tests compare that check with OGRE's own preprocessor.

Today LLVMFuzzerTestOneInput builds a std::string from the fuzz bytes, records scriptCheckWork, reads tokens with readScriptTokens and outlines them. The glsl directive check in GlslSourceCheck.h reads the same kind of text but never sees fuzzed input. Any byte string is a possible glsl source, so I can feed the same string to it instead of writing a second target with its own setup. I call firstDirectiveWithOpenQuotation(text) before scriptCheckWork is read, so the glsl work stays outside the script work budget the later checks measure.

The result is a line number, and I don't assume more about its meaning than a bound. It must not be negative, and it must not be greater than the number of '\n' characters plus one, which is the most lines the text can have. Zero has to pass, because it is probably the result when no directive leaves a quotation open. Empty input gives an upper bound of 1. If the result is out of range, I print the value and the input size to stderr and call std::abort, so the fuzzer keeps the input. I add the include and a header note saying that the bytes are read this way too. The range check should make sure the function never reports a line past the end, for example with a trailing line that has no newline.